When the label printer refuses a label (a CUPS queue that rejects jobs, for instance), the job still reports the label as printed, and the user never learns that nothing came out. The job should report that the printer did not take the label. The user should then be told, and batch printing should log how many labels were refused.

Today RunPostekJob calls sdk.PrintLabel(1, 1) and throws away its return value. It returns Printed whenever SetUpLabel succeeded, so a refused label looks exactly like a printed one. The batch path in PrintRecords also ignores the return value and counts only setup failures. I'll keep a result variable that starts as SetupFailed. It becomes Printed or a new NotTaken depending on whether PrintLabel returns 0, and ClosePort still runs on every path. I'm adding a separate result instead of reusing SetupFailed so the message can say the printer did not accept the label, which is a different fault from a bad setup.

Everything that handles the result needs a matching update. PrintFailureText needs a NotTaken message. PrintRecords needs to count refused labels separately from unset ones so each count can be logged on its own. In this fake-SDK test, the case that fails PrintLabel now expects NotTaken while keeping the same call sequence. Tests against the real library and a CUPS queue that rejects jobs should pin down that NotTaken is reported and nothing is printed.